The guard's search still carries experimental leftovers. It prints a "GUARD judged=… runs=…" line to stderr whenever an environment variable is set. It also has the compile judge keep the report for every text it compiles during the sweeps. I want both gone, so the guard behaves as before this experiment: no stray stderr output, and only the report on the starting text is remembered.

In its constructor, the guard tells `judge_` to remember the report on the starting text when one is known. It then sets `judge_.rememberAll = true`, so every later text is cached as well. `judge()` adds each batch's size to `judged_`. At the end of the run, if `CORVANE_GUARD_DEBUG` is set, it writes `judged_` and `judge_.runs` to stderr. The `<cstdio>` and `<cstdlib>` includes exist only for that line. The judge class is dropping its `rememberAll` member, so the assignment here has to go regardless. With it gone, the counter and the debug print have no purpose left, and the two includes can go too.

I keep the single `remember` call for the given text. That is the stated behaviour: the starting text is never recompiled. Without the cache-everything mode, a text that a later sweep reaches again is probably compiled again. So `out_.compilerRuns` may come out higher than with the cache on, and any test that pins exact run counts needs a look. A test should check three things: the given text is not recompiled, `compilerRuns` equals `judge_.runs`, and nothing reaches stderr when the variable is set.